Several lines in the document settings parser run past the project's line-length limit. They are the throws for a bad "page" value and for an unknown settings key. The code should match the formatting applied across the rest of the codebase, so that diffs stay readable and a formatter check stays quiet. Behaviour and messages must not change.

In documentConfig, two throw statements are too long for the column limit the rest of the project now follows. The first throws UsageError when "page" is not a two-element array. The second throws for an unknown key and lists the accepted ones: seed, page, colorModel, fill, stroke, strokeWidth, pressureDevice. The other sources are being reflowed the same way. Long throws break after the condition or open parenthesis, concatenations wrap with aligned continuation, and using-declarations are sorted. So this file only needs its two long lines wrapped to match.

This is purely cosmetic. The if without braces stays braceless, with the throw on the next indented line rather than in a new block, because that is how the formatter renders it elsewhere. The message strings must stay byte-identical, because tests probably match on them. I will only break at the argument boundary and not split the string literal. No test needs to change. Existing tests for a malformed page and an unknown key should still pass with the same text.